The flash lock is written twice, once for each platform, and each copy does its own raw lock handling. Only the move semantics and the busy text are shared. The simulated board should take its flash lock through one shared piece of code that works on both platforms, and its error messages should stay as clear as they are now.

Today FlashLock holds an intptr_t handle; its header defines its move constructor and destructor and declares a Release, and only its move assignment is defined here. Each platform's own file probably implements Take and Release. A general file-claim facility for a lock file beside something else now exists, with TakeCreating reporting Busy, CannotOpen or a lock failure, so FlashLock can simply own a std::unique_ptr<FileClaim>. Because unique_ptr already gives the right move-only ownership and releases on destruction, I can drop the hand-written move operator, the destructor and Release, and move Take into this shared file. I prefer that to keeping the per-platform files as thin wrappers.

Take builds the lock path from the flash path plus kFlashLockSuffix. A Busy failure still reports FlashBusyText. Any other failure says "can't open" or "can't lock the flash lock" with the reason. The per-platform FlashLock files probably need to go from the build. Tests should pin down that a second Take on the same flash gives the busy text, and that the lock is free again once the first holder is destroyed.